In the run viewer, the contact that ends a map run is stored only once for the whole room, not tied to any moment in the run. The last tick, where the contact happens, does not show where it was or say what was hit. The final tick should mark the contact point in the room frame, and its info line should name the contact, so a viewer shows the ending at the right time.

Right now MapPictures::Add builds a ViewerTick from the captured grid view, fills in the pose and distance, and passes it to viewer_->Add straight away. By the time Finish gets the MapResult, the last tick has already gone to the viewer, so the contact can only be attached to the room as a whole through the has_contact and contact fields on ViewerRoom. To put the contact on the last tick, I hold each tick back by one period. Add first flushes the held tick_ if pending_ is set, then builds the new one in place. Finish adds the contact to the held tick when result.contact.kind is not kNone: it sets has_contact, maps px and py through Frame, and appends ContactText to info. Then it flushes. I use a pending flag rather than rebuilding the last tick in Finish because the step and pose are only available during Add.

The contact fields move from ViewerRoom to ViewerTick. Whatever fills the room-level contact and whatever renders it probably needs updating to read it from the tick; I still need to check that. Skipped periods clear pending_ without holding anything. If the viewer skips the final period, there is no held tick for the contact. I need to decide that case explicitly instead of letting it pass unnoticed. Tests should cover several things: a contact run ends with exactly one tick that has has_contact set, correct room-frame coordinates, and the contact text in info. The tick count stays the same as before. A run with no contact has no contact flag on any tick.